Per-entry import notes for iCalendar files are meant to collapse into one line per kind of fault, naming the first entries' lines. But when a note quotes the offending value, such as an unreadable DTSTART, a line that is not NAME:VALUE, or a time in the repeated clock-change hour, each distinct value produces its own note. A file with a bad date in every entry therefore floods the user with one line per entry. Each kind of fault should appear once, still showing what the first bad value was so the user can find it.

The Tally class keys each fault on its full text. Add(what, line) looks up the what string, counts it and keeps a bounded number of line numbers, and the final report prints one note per distinct what. That works for faults like "a second SUMMARY", but three callers put the offending value into the what string. The unreadable-date check in the stamp parsing builds `DTSTART "soon" is not a date or time iCalendar writes`. The non-NAME:VALUE check upper-cases the first 20 characters of the line into the text. The repeated-hour check embeds the UTC instant, the local cell and the stored instant. Two entries with different bad values get different keys, so the grouping never happens. One of each per entry is exactly the flood the Tally was written to prevent.

The cause is that identity and detail share one string. I will split them. Add takes an optional example, and Item stores it alongside what. The example is recorded only when the item is first created, so it is always the first occurrence's value, and the key stays the bare description. When the note is written, a non-empty example is appended in parentheses. If count is 1 it appears as-is, and if there were more it is prefixed "the first: ", so the reader knows the others differ. An empty example adds nothing, so the other callers keep their current wording without changes. I considered dropping the value altogether, which gives clean grouping but leaves the user unable to tell what was wrong. I also considered listing every value, which defeats the point for a large file. The first value alone is the useful middle.

Each of the three callers then moves its variable part into the example. For bad dates the example is the trimmed value cut to 40 characters, in quotes. For junk lines I will quote the first 40 characters verbatim instead of upper-casing 20, because the example is now plainly a quotation and case may matter to someone searching the file. For the repeated hour, the what string becomes a fixed sentence saying import stores such a time as the later of its two instants. The example then carries the UTC instant, the local time the layout holds, and what it is stored as. The test comment should credit Local2Utc with choosing the later instant rather than mktime.

The expected strings in the tests change to match. The DST case in Files() expects the new sentence with the three times in parentheses. The hostile-file test expects `DTEND is not a date or time iCalendar writes: left empty ("garbage")`. The value-forms test expects `a line that is not NAME:VALUE is left out ("JUNK LINE")`. Other tests that match on the old wording probably need a look too.

The new behaviour also needs its own test. I will add a file with two events, one with DTSTART:soon and one with DTSTART:later. The test asserts that the notes contain "cal.ics, lines 3, 6: DTSTART is not a date or time iCalendar writes: left empty (the first: \"soon\")", ending in a newline. It also asserts that "later" appears nowhere in the notes. Together these pin down the grouping, the line listing across entries, the "the first:" prefix when the count exceeds one, and that only the first example survives.